Each test's facts are scattered today. The prime and trig work totals are hard-coded in the CPU test header. Status texts live in one list, sheet labels in another, and per-test step methods in a third. Every test should be described once, in one place, so these copies cannot drift apart. The classes that do the measured work should be named for what they are.

Right now kPrimePlan and kTrigPlan carry their standard work as literals, 455'189'150 and 120'000'000. The same knowledge about a test also sits elsewhere: the status strings in texts, the sheet's kSingleTests labels, and one override per test on BenchTests. I want a per-test catalogue row, reached through EntryOf(test). Each row carries standardWork, operation, accumulated, the status text and sheetLine. The block plans can then take standardWork from that row instead of restating the numbers. Since kPrimePlan and kTrigPlan are inline constexpr, EntryOf has to be constexpr, and the row's standardWork has to be an integer constant.

With the per-test step methods collapsing into a single RunTest(Test), the classes holding the actual loops are no longer "the tests". So I rename CpuTests to CpuWorkloads and DiskTests to DiskWorkloads, updating the header comments and the out-of-line definitions to match. DiskWorkloads now takes TestDirectory rather than TestFiles. The RecordingTests fake moves to BenchSteps::RunTest and uses the accumulated flag to choose between adding and replacing the elapsed time. A test should check that the calc and trig plans still carry the old work values. It should also check that the logged step names, such as "PrimeTest" and "DiskWrite40", are unchanged, and that the disk slots still sum across passes.